Every benchmark executable repeats the same main() boilerplate: it creates the Qt core application and then initializes, runs and shuts down Google Benchmark. This copy-paste invites drift between the benchmarks. Each should start up the same way from one common place, with no change in behaviour.

Right now this benchmark's main() builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. At least two other benchmark files hold the same five lines word for word. Any future tweak, such as a custom reporter or extra Qt setup, would have to be copied into each of them. My plan is a shared helper, runCoreBenchmarks(argc, argv), declared in support/BenchMain.h next to EntryGenerator and MonthGrids. Every main() becomes a one-line return of its result. I prefer a function to a macro that emits the whole main(), because it is easier to read and still lets a file add setup of its own around the call.

The helper has to keep the QCoreApplication alive for the whole benchmark run. It must also pass argc by reference or pointer so that Initialize can strip its flags, and it should still return 0. The new source needs adding to the support library in the build, and that still needs a look. A quick check is that the --benchmark_filter flag still works and each binary exits cleanly.